The help text of `qpack check` no longer matches what the check reports. It says nothing about a Program that lies outside the installation path or that no FILES entry installs. It lists `\`, `/`, `:`, `*` and `?` as forbidden name characters without regard to how the package is installed. It says nothing about installed paths that grow too long. It still quotes "C:\Setup\setup.dat" as the default archive location. Users read `--help` to understand the errors and warnings they get. The text should describe the current rules, including which of them apply only to the paced interactive install, and it should name the real default download path.

Today kCheckHelp is a plain const char* literal. It lists the old error set: a name with \, /, : or .., or with *, ? or [, an unzip command line of 256 characters or more, no AppName.exe in the installation path, and DiskSpace below the unpacked size. Just before the exit codes, it says setup.dat is measured at "C:\Setup\setup.dat". The rules in the check code have probably moved on. Program is now validated against the installation path and against the FILES entries. Name checks are about climbing out of the folder (.., a drive, a root) and Windows-forbidden characters. There is a path-length limit of 259 characters. The [ pattern issue and the 256-character command line apply only on the paced road, meaning interactive installs without FastInstall=1. An empty Program becomes a warning. I still need to check the new package_check code to confirm each rule before I write it into the help. That includes whether the AppName.exe and DiskSpace rules really went away, because the new text drops them.

The default archive path is the part most likely to drift again. Rather than type another literal, I want the help to quote the same constant the check uses, kDownloadArchive. The new install_names.hpp header probably declares it, so I include that. The text describes it as a download folder of about a hundred characters, because the length measurement depends on it.

Splicing the constant in means the help can't stay a single literal. I can concatenate at static-init time into a const std::string. I wrap kDownloadArchive in std::string(...) so the + works whatever its exact type is, a char array or a string_view. There is a static-initialisation-order risk if kDownloadArchive is itself a namespace-scope std::string in another translation unit. A constexpr char array or inline constant in the header avoids that, so I should confirm how it is declared. The alternative is to build the text inside a function at call time. That would mean changing how the help is passed to ParseCommandArgs everywhere, which is more churn than a single-string change.

ParseCommandArgs takes a const char* for the help text, so the RunCheckCommand call now passes kCheckHelp.c_str(). The other help strings, kInitHelp and the rest, stay as literals. The string lives for the whole program, so the pointer stays valid.

A test should run `qpack check --help` and assert the output contains the kDownloadArchive value inside quotes. It should also check that the text mentions the paced-road qualification and the 259-character limit, and that it no longer mentions "C:\Setup\setup.dat". It is also worth asserting that --help still exits with the same code as before and prints to the same stream, so the switch to c_str() changes nothing in behaviour.